A window checkpoint has to embed the current piece set and restore it exactly, but the set can only be saved to or loaded from a named file on disk. The set needs to be written to and read from bytes in memory, with the same format, checks and error messages as set files.

Today saveSet builds the whole set in a ByteWriter and passes it straight to writeFile. loadSet goes through readSetFile, which reads the file with readFile, capped at largestSetFile, and then parses it. The new checkpoint writer has to put the set's bytes inline, as hex, and read them back later, so it needs both halves without a path. Writing the bytes to a temporary set file and reading it back would work, but it is clumsy and leaves files lying around. I'll split the work: setBytes returns what saveSet used to write, and loadSetFromBytes parses a buffer and then does what loadSet does: replaceStore, set the attributes, buildtables and freetotals. The header only declares these two, so it has to include base/bytestream.h for Bytes.

Because the bytes no longer come through readFile, the size cap would be lost. readSetContents therefore has to check itself for bytes longer than largestSetFile and throw the damaged-file InputError. The `source` string names the input in messages. Tests should check that loading setBytes output reproduces the pieces and the attributes, and that oversized or truncated buffers raise InputError naming the source.